In the main window, the general graph's legend says nothing about the families of sources. A user cannot tell which point colour belongs to which kind of source. Also, when the project has a subtitle, it is joined to the title with a dash in the project label of the status bar, and a long subtitle gets cut off. The legend should name each source family next to its colour, and the subtitle should always show in full.

Today `appliquerTextes` only asks `Frame_Graph_general` to apply its own texts. The frame knows nothing about the families of sources, so its legend cannot list them. The family list, with each family's genre and the message giving its button caption, probably lives on the application side. So after the frame's texts succeed, I build genre/caption pairs from `famillesSource()` using `intitule(f.messageBouton)` and pass them to the frame through `setFamillesSources`. Doing it inside `appliquerTextes` means a change of language rebuilds the captions as well. The frame drops its old family rows each time, so calling it again does not stack duplicate rows. It also has to widen its side panel, which until now had a fixed width of 190, so that each family name fits on one line.

For the title, `majTitreFenetre` currently joins the subtitle with " — " on the same line, and in `FEtiquetteProjet` that line gets truncated. I put the subtitle on its own line with '\n' instead. The empty-subtitle case stays as it is: just the title. Tests should check that the label text holds a newline only when there is a subtitle, and that the legend shows one row per family after texts are applied a second time.